When a sync holds back a large batch of deletions, the client gives only a count and says to rerun with `--allow-deletes` or to put the files back by hand. The user cannot see which files or folders are held. They also cannot tell whether the deletion happened on this computer or on the service. If the deletion was a mistake there is no easy undo. The client should name each held path and the side it was deleted on, both at the end of a sync and in `status`. It should also offer `--restore-held`, which brings the held files back instead of deleting them.

Today `runSync` watches the held-deletions count from the engine and remembers only that number. The live message and the end-of-run message offer one way forward, `goOnCommand(... "--allow-deletes")`. Otherwise the end-of-run message tells the user to put the files back. The client state also stores only `heldDeletions`, so `status` has nothing more to show. Restoring by hand is clumsy when the files were deleted on the service. The engine already has `varnelo_restore_deletions2`, so the CLI can offer restoring as a second answer. The command line has to refuse `--allow-deletes` and `--restore-held` given together.

On the sync side, I read the held paths from the engine only when the count changes. I keep them next to `held` and save them in the client state as path, side ("here" or "service") and file count, so `status` can print the same lines. Both messages get the `--restore-held` suggestion. A shared helper formats each line and cuts a long list at 20 entries, ending with "... and N more". When `--restore-held` is given and deletions are held, the paths are captured before the restore call, because afterwards they are gone. "bringing back N held deletions" is printed only if that call returns 200.

This test goes through the real CLI. It syncs 25 files under `old` plus `keep.txt`, then removes `old`. That is more than 30 % of the files and more than 20, so the hold should trip. The next `--once` run must exit 1, and stderr must carry the exact line "deleted here:           old (25 files)", which pins both the side label and the padding. It must also carry the suggested command with the folder quoted. `status` must show the same line and `--restore-held`. A run with `--restore-held` must exit 0 and print the bring-back message. `old/f7.txt` must be back locally with its content, the service tree must still hold it, and `status` must no longer report anything as held.